Datafiles can only be loaded if the game built them itself. A file that holds anything other than objects of the wanted kind is refused, and a file that someone rebuilds or extends with Allegro's own dat tool probably is too. Examples are a recompressed file, sprites added at another colour depth, or extra bitmaps and samples. Anyone reworking the art should be able to use the standard tools. So whatever those tools write should load, as long as the objects the game draws are of the right kind. Bytes that could make Allegro's loader fall over must still be turned away first.

Right now the game and the test go through loadGameDatafile(path, type). Its header comment promises a null result when the file is missing, cut short, garbled, or holds anything but objects of the given type. That last clause is the problem. It ties acceptance to the exact shape the game's build writes. A file that dat has recompressed, or that carries extra objects, falls outside that shape even though the game only ever uses objects 0 to 3. The present test pins only a bare header with no objects, the built files, wrong-kind refusal, truncations, and byte flips.

I want to split the job in two. A check, datafileCheck(path, type), decides whether Allegro's load_datafile may be trusted with the file. After that the caller uses the ordinary load_datafile. The alternative would be to keep one wrapper and loosen it. But a separate predicate can be fuzzed on its own terms. The fuzz contract is simple. If the check passes, load_datafile must return non-null, and objects 0 to 3 must draw, as RLE sprites or as text in a font. If load_datafile returns null for a file the check passed, the fuzzer aborts. The declaration of loadGameDatafile goes away. The program that loads Gfx/DataVessa.dat and Gfx/DataFont.dat now calls load_datafile directly, since those are the shipped files. Its null check stays. Other callers of the old function still need a look.

The rule I'm aiming for is this: objects 0 to 3 must be of the wanted type, and everything after them may be anything dat can write. dat keeps objects sorted by name. Objects added with names after the game's "block" entries land behind them and are harmless. A BMP named a.bmp sorts in front and displaces them, so that file must be refused. The wrong-kind cases still hold: Korrin asked for as fonts, and the font file asked for as sprites, are both refused.

The test drives the real dat tool through std::system and checks each case against a loads/refuses expectation. The cases are:
- dat -c0, -c1 and -c2 over the built files.
- Fresh files of RLE sprites at 16 and 8 bpp from the Korrin art.
- A Vessa file grown with BMP, CMP and 32 bpp RLE entries, then a nested copy of itself and a wav sample.
- The a.bmp case above.

For every case that should load and starts from a built file, I also reload it and compare objects 0 to 3 with the built original. Sprites compare by size, and fonts by text_length of "Score: 1234". That shows re-saving kept the game's objects in their places. The scratch file becomes t.dat.

The crash side has to get tougher too. Truncation now runs over whatever bytes the case produced, in steps of 1 + size/200, and every cut must be refused. The garbling trials still flip one to eight bytes each. On even trials they also cut the file at a random point and pad it back to full length with random bytes. That models a good start followed by junk, which plain flips rarely reach.

One edge case stays pinned. A bare header whose object count claims 4 but has no objects behind it must be refused, not read past its end. I keep that check at the end, after the tool cases.